When a tool runs with merged output under an emulator, the environment variables we pass for it are set on the wrapping shell and the emulator instead of on the emulated tool alone. They should reach only the tool, so the host-side processes stay unaffected.

Today runToolMerged builds a /bin/sh command line of the prelude followed by exec of the emulator, if emulatorFor finds one, then the program and its args. It hands options.env to runTool for the shell. The shell passes those variables on to the emulator, which is a host binary. The variables are meant for the emulated program. A library path or similar setting aimed at the target can disturb the host process running it. The fix is to give each entry to the emulator as a "-E" option, which the emulator probably accepts, as qemu-user does, and then clear options.env so the shell gets none. Without an emulator nothing changes.

The order matters. makeReachable still reads options.env, and that call comes before the clearing, so it keeps working. One edge case needs a look: under emulation, a prelude that reads those variables in the shell would no longer see them. The prelude in the new shared-pipe test uses none. A test should check that a variable set in options reaches the tool under an emulator, and that runs without an emulator behave as before.